When another connection holds a lock, a statement run through the server engine fails straight away. This applies to run, value, firstRow and rows. The counter's own connection waits for a lock only briefly, so a busy moment at another counter shows up as an error, even though waiting a little longer would have let the work through.

A standalone statement that meets a lock should keep waiting for as long as the usual lock-wait prompt says to, and fail only when it says stop. Statements inside a transaction, and schema changes, should still fail at once.

Today every reading and writing entry point of ServerEngine runs its statement once. That covers the plain write branch of run, the parameterless and parameterised read branches of run, and value, firstRow and rows. If the statement meets another connection's lock, the SqlError goes straight up to the caller. The connection itself waits for a lock only briefly, so a short-lived lock held by another counter is enough to make an ordinary lookup or save fail.

The error carries an engine code, and the lock case is the one reported as SQLITE_BUSY, so that is the code I test for. I include sqlite3.h to have the constant. The decision to keep waiting should not be mine: LockWaitHandler::keepWaiting takes the owner and a count of waiting steps. I time the wait with a QElapsedTimer and pass the elapsed time divided by LockWaitHandler::StepMs. How often that asks the user is then the handler's concern, not the engine's.

I put the retry in one private template helper and wrap each call site in a lambda, rather than adding a loop to each method or putting it inside execute. Putting it in execute would be wrong for two reasons. runAsWritten and the transaction statements also go through there, and the parameterised branch of run prepares its own query rather than using execute. The helper returns decltype(auto), so value, firstRow and rows need lambdas declared to return QSqlQuery& explicitly. Otherwise the reference to the kept query would decay to a copy. In run, each lambda holds its whole attempt. The parameterised branch prepares and binds a fresh query on every try, so a failed attempt leaves nothing half-bound behind. The parameterless branch reads once.query only after a successful execute.

Two cases must not be retried. The first is any statement inside a transaction. A failed statement there has spoiled the transaction, and the lock's owner is another counter, so repeating the single statement would only paper over a broken unit. The whole command has to fail. I check inTransaction() before waiting. The second is a schema change: anything starting with create, alter or drop, matched case-insensitively after trimming. While such a statement waits in the lock queue, every reader of its table waits behind it, so requeuing it would hold other counters up. A small local check next to changesRows covers this. Any other error code is rethrown untouched, and so is the lock error once keepWaiting returns false.

runAsWritten and the transaction-control branch of run stay as they are. The header needs the helper's declaration, with a comment saying the connection itself waits only briefly. Database's new damage checks run before the engine is reached, so a refusal for a damaged file never enters this loop. Its code is not the busy one anyway.

Tests should hold a write lock on a second connection and check four things. First, that value, rows and a plain write through run succeed once the lock is released while the handler still says wait. Second, that the same statement fails with the busy code once the handler says stop, and that the step count passed to it grows with time. Third, that inside an open write transaction the busy error comes back at once, without the handler being asked. Fourth, that a CREATE or ALTER meeting the lock also fails at once.